TStatementService, TServerQuery and TPreparedQuery each carry their own copy of the connection binding. Each registers and unregisters with the connection, reacts when the connection closes or is destroyed, and raises "Missing connection" when it is gone. The copies can drift apart. They should share one implementation, and their behaviour should stay unchanged.

Today each of the three classes keeps a raw connection_ pointer and a name_. Each calls addClient in its constructor. Its destructor calls close() and then removeClient if the connection is still alive. connectionClosing calls close(), and connectionDestroyed closes and nulls the pointer. connection() throws DatabaseError::forComponent(name_, "Missing connection") when the pointer is null. Copying is deleted in each class. I'll move all of this into a common TBoundDataSet base that derives from TDataLinkConnectionClient. It takes the connection and name, and close() becomes a virtual that each subclass overrides.

One catch is that the base destructor runs after the derived part is gone, so it must not rely on the virtual close() reaching the derived override. Each derived destructor keeps its own close() call. Error messages now use name() instead of name_. TPreparedQuery used to register only after its marker checks passed. Because the base constructor runs first, a throwing constructor must still unregister, and the base's own destructor should take care of that. Tests should check that destroying the connection first leaves connection() raising "Missing connection", and that closing the connection releases prepared statements.